CJotwellApp and CTaskelApp each carry their own copy of the same one-time initialization code: a static callback, a small per-call struct, and a raw INIT_ONCE. Move that logic into one shared place so both apps initialize the same way and there is less repeated code.

Right now each app class declares a static CALLBACK InitOnce and holds an INIT_ONCE set to INIT_ONCE_STATIC_INIT. Each .cpp has an anonymous-namespace InitCall struct with an app pointer and a ran flag. EnsureInitialized fills that struct, passes it to InitOnceExecuteOnce, and returns ran. So it returns true only on the call that actually ran InitInstance, and false on every later call. The two copies are identical apart from the class name, which is why I want to pull them into an fx::CInitOnce wrapper in InitOnce.h with a Run method that takes a lambda.

Run has to keep the current meaning exactly: true only for the call that ran the work, false afterwards. Callers of EnsureInitialized probably depend on that value, and I still need to check how they use it. The wrapper should still be built on InitOnceExecuteOnce, so concurrent first calls wait for the one that runs instead of running it again. For that reason I won't use std::call_once or a plain flag. A test should check that the work runs exactly once, that the first Run returns true and later ones false, and that this holds under concurrent calls. Both headers, both .cpp files, and the new header need to change together.